When the plug-in manager is destroyed, it asks the hosted instrument for its state again, even though quitting has already saved it. A plug-in whose state call is slow is then asked twice, which stretches out or blocks the quit. Destruction should empty the instrument slot without asking the plug-in for its state a second time.

Today, tearing down the manager saves the current plug-in's state and program name into the project before it empties the slot. The existing test pins this down: it expects "instrumentstatename64" to read "Programs" and "instrumentprogramname64" to read "Two" after the reset. The quit path already saves, so this extra save on destruction is a second state call. For a plug-in with a slow chunk call, that is what holds up the end of the run. The other tests in this work, with the slow-chunk fixture and its trace file, are probably built to count these calls. I am dropping the save on destruction rather than making it cheaper, because quitting is where the saving belongs.

The test keeps checking that the slot is empty after the reset. Now it also checks that both project keys stay "<absent>", which shows no state was saved at destruction. I still need to look at the other ways the manager is destroyed, such as switching projects or the plug-in host's own teardown. If one of them relied on the destructor to save, it needs to save itself first, or state would be lost without notice.